When an append-only log file ends with a torn (unterminated) last line, a new record appended to it gets glued onto that partial line, which corrupts both. Appending should first terminate the torn line, in the same write, so every record stays on its own line.

Today the test opens the file, checks `EndsMidLine()` against the parameter, and calls `Write(line)`. It expects the file to hold exactly the old contents plus the line. So when the prior content ends without a newline, the new JSON record is concatenated onto the torn fragment, and readers see one broken line instead of a damaged one followed by a good one. I want the appender itself to handle this. I prefer that over making callers check `EndsMidLine()` and write a separate "\n", because a separate write could be interrupted between the two writes and leave the same mess.

So the append call prepends "\n" only when the file ends mid-line, and does both in one write. The test should check that `count` and the new `size` field both equal the length of the combined text, that `EndsMidLine()` is false afterward, and that the file equals the prior contents plus that text. This should hold both for a clean ending and a torn one. Other callers of the old write probably need a look too.